The IME dispatcher has no way to report which delegate currently receives typed text. Now that a text field exists and registers as a delegate, callers need to ask for the attached receiver, or learn that none is attached. The header comments should also stop saying that no delegate exists.

Right now IMEDispatcher can attach and detach a delegate, and it can dispatch inserted text to the attached one. It stores that pointer privately in m_impl->attached, and nothing outside can read it. The header comments still say that no IMEDelegate implementation exists and that every dispatch ends in the dispatcher. That stops being true once a text field implements the delegate. So I want a const getter, getAttachedDelegate, that returns the attached pointer, or null when none is attached. I also want to fix the two stale comments. A getter fits better than a boolean "is attached" query, because callers probably want to compare against a specific field. For that same check, detachDelegateWithIME already does the comparison internally.

The pointer is borrowed, like all the delegates, so it is only good while the delegate stays registered. The engine-thread-only rule still applies. Tests should cover several things. The getter returns null before anything attaches. It returns the delegate after attachDelegateWithIME succeeds. It goes back to null after detachDelegateWithIME succeeds. A detach of a delegate that isn't attached leaves the getter's result unchanged.